When a page write fails part-way, the restore of the systems already written can itself be refused by the host. Today that failure goes unnoticed: the page may stay half respaced while the original store error is reported. A refused restore should be retried once. If it still fails, the caller should be told a system could not be saved.

In spread_read_systems, when a write is refused part-way, the code calls KVTR_RestorePageSystems(systems) to give the already-written systems their old gaps back, ignores its result, and returns storeCode. Since the restore itself writes to the host, it can be refused too. The caller then gets the original store error and assumes the page is as it was, when some systems actually carry their new gaps. That is a half respaced page reported as untouched.

The restore's return value is probably a success flag; that needs a look. I'll call the restore a second time if the first returns false, on the view that one failed call is likely transient. I won't loop without limit, so a host that always refuses can't hang us. If the second call also fails, I return kSystemSaveFailed instead of storeCode, so the page's "a system could not be saved" box is what the caller sees. kSystemSaveFailed must exist and be handled wherever storeCode values are interpreted. A test should cover three cases: the restore succeeds first time and storeCode is returned; it succeeds on the retry and storeCode is returned; it fails twice and kSystemSaveFailed is returned.